When a sealed keys.json is damaged, for example cut short or with bytes flipped inside one record, the discard currently keeps nothing from it. Every key then comes back renamed and unable to sign, because its PIN salt is lost. The discard should keep every key record that still reads whole, so only the damaged key loses its name and PIN settings.

Today salvage_keys returns nothing when the file prefix is incomplete. Otherwise it parses the whole text, as a legacy list or as sealed metadata, and yields keys only if that parse succeeds. So one bad record, or a truncation, throws away all the others. That matters because the PIN salts exist nowhere else. I want salvage to walk the text record by record and keep each record that parses whole. The JSON layer needs a non-strict parse of a leading value with a caller-chosen nesting limit, so salvage can read a record and stop there. The merge still accepts a record only when the TPM confirms its id and public key, and it never takes destination restrictions from it. Walking records is better than trying to repair the whole document.

In this loading test, Row19 should pin down exactly what comes back. The empty file, `{"format": 3}` and `{} x` yield nothing. A BOM-prefixed copy of the good file still yields all keys, because salvage decodes the records inside it even though the strict parse refuses the file. A file cut just before the second key's id yields only the first key. So expect_quarantine_prefix needs to take the expected salvaged list.